Skinned controls go wrong in three ways. A caption with characters outside the program's ANSI code page, such as Greek or Cyrillic, comes out mangled on skinned buttons, labels and links, because the adapters only keep an ANSI copy of the window text. When the skin is switched off, controls such as a group box stay opaque, keeping what the skin gave them. A disabled control cannot choose how far it fades. Captions should paint as typed, removing the skin should fully restore controls, and a disabled control's fade should be honoured without affecting any other control.

Today the base adapter reads the caption with GetWindowTextLengthA and GetWindowTextA into WndText, once in Init and again after WM_SETTEXT. The static adapter repeats the same ANSI read inline. Anything the code page cannot hold is lost before painting starts. I'll read the text as UTF-16 with the W calls into a new WndWideText and derive WndText from it with WideToAnsi, so code that still wants the narrow copy keeps working. Both reads go into one ReadWndText member that Init, WM_SETTEXT and the static adapter all call, so the copy can't drift. The painters then have to use the wide copy. The button's WriteCaption and CaptionSize switch to WndWideText, and the link adapter's TextToPaint does too. RemoveLinkTags becomes a template over the string type, with std::string and std::wstring overloads. Its tolower and isspace checks must only see ASCII values, because the tags are ASCII and wide characters would otherwise go to those functions out of range.

SkinActive returns true only while manager->Active() holds. The manager clears Active before it broadcasts the skin's removal, so every adapter ignores that message and the control keeps, for example, the csOpaque that Init added. I'll also accept manager->RemovingSkin(). I considered reordering the manager instead, but I'd rather not disturb every other code path that reads Active. The test creates a group box on a form, attaches a TacGroupBoxWnd, and checks that csOpaque is set. It then calls SetActive(false) and checks that the style is cleared, that RemovingSkin is false again afterwards, and that the adapter steps aside.

For disabled controls, PrepareAdapterCache sends scPrepareDisabled (command 35) but never lets the control's answer count. I'll zero acDisabledBlend before the command so the control can set it while it handles the message. A Finally guard then zeroes it again on every way out, including exceptions, so no other painter sees that control's value. The test control answers the command with a chosen Blend, or leaves it alone with -1. It counts how often it was asked, and the disabled image should be its own colour faded over black by that share, within one step of rounding.

The same Finally idea fixes the button's held lambda. If a step throws, WM_SETREDRAW is never turned back on, so I'll restore it from a guard. The static tests should paint a label whose caption is Greek and Cyrillic and compare its ink with DrawTextW of that text in the message font.